The menu-customization page keeps its own copy of boilerplate that other pages also hand-roll. It has a private action list, builds its popup menu node by node, routes WM_CONTEXTMENU itself, and has its own "close the hosting window but never the main window" routine. It also reads the hint label's text through a fixed-size buffer and forwards keys to mnemonic handling on its own. The version-info page does the same. I want this page to rely on the shared page support for commands, page menus, context menus and host closing. Its behaviour should stay the same: the buttons, F5, the "move to category" submenu, and the hint text.

Right now TForm_Custom_Menu owns a kit::ActionList and a kit::PopupMenu named "mnuMenu". Its constructor hands &actions_ to kit::Page. It fills the actions through a lambda that binds member-function pointers, and it builds the menu with a local MenuItem helper that marks a node as a separator when it has no action. The page also overrides OnPopupMenu to pop the menu up at the root ancestor, mapping each action to its index plus one as the command id. It overrides HandleMessage to turn WM_CONTEXTMENU into either a keyboard-style popup (when lp is -1) or a popup at the clicked point. CloseWindow posts WM_CLOSE to the root ancestor unless that ancestor is the page itself or the main window. HintText copies the label text into a 512-wchar buffer. Nearly all of this is generic page plumbing, and the version-info page repeats it almost line for line.

Now that kit::Page can register commands and menus itself, I am moving to that. The commands become AddCommand calls with plain lambdas: Test, Reset, and a close that calls CloseHost(app_.MainWindow()). That keeps the rule of never closing the main window, with the window passed in explicitly. The menu becomes a declarative AddMenu("mnuMenu", ...) built from rows that name an item and the command it runs. A row without a command is a separator. The category submenu is a kit::MenuRow whose items I append inside the loop, next to an AddCommand for each node ("ルート" for index 0, otherwise the UTF-8 item text). SetPageMenu("mnuMenu", true) should make the base page handle the context menu, so OnPopupMenu and HandleMessage can go. I could keep the local MenuItem helper and only drop the ActionList, but then the node-by-node building and the id mapping would stay duplicated in every page. That would defeat the point.

Some things follow from this. The header loses actions_, menu_, CloseWindow, the PageActions accessor, the two overrides and the explicit destructor. That destructor was only defaulted, and the <memory> and kit/action.h includes go too. PageMenu() now returns *Menu("mnuMenu"). PageActions() is presumably inherited from Page, since OnKey's F5 path now calls PageActions().Find("actMenu_Test"). OnKey used to fall back to kit::ClickMnemonic. It now returns false, which only holds if the base page handles mnemonics itself. I need to confirm that before dropping kit/page_mnemonics.h. HintText becomes ControlText("Label_Hint"), which also drops the 512-character limit.

The version-info page gets the same treatment. Its hints carry over as the optional fourth argument of AddCommand, and its menu becomes "mnuHelp". Its destructor removed subclasses by hand. It now destroys the page window first so the controls go before the fonts and image lists they use. The new kit/subclass.h include suggests that subclass cleanup moves there, but I should check that it is complete.

Edge cases need care. The keyboard context menu (lp == -1) must still open at the page's corner through the base handler. The command ids that the popup returns must still reach the right command now that I no longer assign them. The F5 key-up must still be swallowed. A category loop with only the root node must still produce a one-item submenu.

Tests should pin down several things. PageMenu() has the six root entries in order, with separators where the rows have no command. The category submenu has one item per node, with captions "ルート" and then the section names. Each category command calls SelectNode with its index. F5 runs Test. actFile_Close closes a hosting window but never the main window. HintText returns the label's full text.